The functions that return a tile's water rectangles and its footprint rectangles are two near-identical copies of the same lookup-and-copy loop. They differ only in which generated table they scan. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation behind both lookups, with the public functions and their results unchanged.

Right now waterRects scans WATER_RULES and footprintRects scans FOOTPRINT_RULES. Each looks for the row whose tile matches. It copies the first count entries of that row's rects into a vector of Rect using x1, x2, y1, y2, and it returns an empty vector when no row matches. The bodies are duplicated line for line. The only difference is the rule type (WaterRule vs FootprintRule) and the table. Those are distinct types, so a plain function taking one of them won't serve both. The natural fit is a file-local template over the rule type and the array length, taking the table by reference to array. That lets the range-for keep working, and it stays in an anonymous namespace so nothing new leaks into the header. Both public functions become one-line forwards.

This assumes both rule types expose tile, count and rects with x1/x2/y1/y2 members. The existing code already relies on that, and the template will only compile if it holds. Behaviour should not change: the first match wins and a missing tile gives an empty result. A test should check known tiles from each table, plus an unknown tile, for both functions.